Everything in the project sits in one flat `magtune` namespace, so nothing tells you which layer a name comes from. The COM-port opening helpers used by the selection dialogs are an example: they call serial-port and error helpers with no hint that those belong to the platform layer. These helpers should live in the shell layer's own namespace and name platform code explicitly, as the app, comm and cli code is now doing, so layer boundaries show in the source.

This header defines ComPortOpening, the ComPortOpener alias, SystemComPortOpener and OpenComPortInto, all in plain `magtune`. They rely on SerialPort, SystemError, OpenComPort, PortNotAvailableText, ComPortPlace and ComPortName, and those now live in `magtune::platform` in the other files (the app code already writes platform::OpenComPort and platform::ComPortName). Left as is, the header would not compile against the moved declarations. I'll move this file into `magtune::shell` and qualify each platform name with `platform::`. Inside `magtune::shell` that resolves through the enclosing `magtune` namespace. I prefer that to a using-directive, because a directive in a header leaks into every includer and hides the very boundary this work is meant to expose. Behaviour stays the same: the refusal text, the fallback to PortNotAvailableText(ComPortName(index)) when the opener is empty or gives no reason, and the handling of a null opener are all unchanged. Only the wrapping of two long lines differs.

Other work follows from this. Every caller of these helpers, probably the selection dialogs and their tests, has to either live in `magtune::shell` or write `shell::OpenComPortInto` and the other names, and I still need to find those callers. The existing tests for OpenComPortInto should keep passing with only namespace changes. They should still pin down the empty-opener fallback message and the case where a refusal is passed through.